The history subsystem's hooks are now implemented and wired into the program. The empty-hooks test does not apply that wiring, though, so it reports those hooks as still empty. The test should reproduce the program's full wiring, history included, so it keeps flagging only hooks that really are unassigned.

The test HooksVacios_.OnlyThoseOfSubsystemsNotBuiltYetStayEmpty resets the hooks. It then applies the program's wiring through ReiniciaPasosJugador, ConectaHooksRegistros, ConectaHooksMesa and ConectaHooksOpciones. Every hook that remains empty must appear in kPorConstruir or kVaciosAdrede. Once the history hooks are filled by their own connection routine, the test has to call that routine too. Otherwise those hooks stay empty here and either fail the check or force entries in kPorConstruir that are no longer true. So I include conexiones_historia.h and call ConectaHooksHistoria next to the other connectors.

I could leave the history hooks listed in kPorConstruir instead. That would hide the real wiring, and the test would stop noticing if history left one hook unfilled. Any history hooks still listed in kPorConstruir probably need to come out; I should check that set. The failure message names the places where a hook can be filled, so it should mention ConectaHooksHistoria as well.